The startup benchmark compares how long the host takes to reach its first painted main window against a bare Qt program that shows an empty main window. Today the two programs are timed in separate batches, one after the other. Anything else running on the machine at the time can slow one batch and not the other, so the printed ratio moves around and cannot be trusted. I want a ratio that other load on the machine affects equally on both sides. The goal should also drop from 2 to 1.5, and the output should say clearly when the ratio is above it.

Right now each benchmark function calls Measure with its program and a global vector: g_bare for the bare main window and g_host for PallimaGlintra. Measure times each run from start to end and appends the milliseconds to that vector. After the benchmarks finish, main takes the median of each vector and prints the ratio with "goal <= 2" written into the format string. Google Benchmark runs BM_BareQtMainWindow to the end, MinTime 3.0, before it starts BM_PallimaGlintraToFirstPaint. So the two medians come from different stretches of wall-clock time.

That is the cause of the noise. A compile, an indexer or a thermal throttle that happens during one three-second window and not the other shifts one median without touching the other. The ratio then reports the machine's state as much as the program's startup cost. I can't take the load away, but I can make both sides share it. If I run one bare and one host back to back in the same loop iteration, anything slow at that moment hits both, and the medians of those paired samples give a fairer ratio.

The simplest way is a third benchmark, BM_SideBySide, whose iteration runs the bare program and then the host, and pushes each time into its own vector. The reported time is that of the pair. I'm keeping the two single-program benchmarks because their per-program timings are still useful in the benchmark table. They no longer need to collect samples, though, so Measure loses its vector parameter. To avoid repeating the timing code, I'll pull a TimedRun helper out of Measure. It returns milliseconds, or a negative value when Run fails. Measure and the paired loop both use it. The program paths become named constants so all three benchmarks use the same strings. I considered interleaving by alternating the existing benchmarks, but Google Benchmark controls how iterations are scheduled and doesn't offer that. A single benchmark that does both runs is direct.

For the total time budget, the single benchmarks go from 3.0 to 2.0 of MinTime and the paired one gets 4.0. The paired one then has enough iterations to give a stable median. The whole run grows from at least six seconds to at least eight, and not exactly, because MinTime is a floor.

On edge cases: if either run in a pair fails, I skip with an error before pushing anything, so the two vectors always stay the same length and in step. If the paired benchmark never runs, because it failed or a filter excluded it, the vectors are empty. The existing check that bare and host are greater than zero after Median then stops the line from printing. That check relies on Median returning a non-positive value for an empty vector, which I should confirm in Median's body. The goal moves into a constant, kGoal = 1.5, which feeds the format string. A marker "ABOVE THE GOAL" is appended only when host / bare is strictly greater than kGoal, so a ratio of exactly 1.5 counts as meeting the goal. The exit code stays 0, so this is a report and not a gate. The header comment needs to explain the paired measurement and the new goal.

For a check, running with a filter that excludes BM_SideBySide should print no summary line. A normal run should print the "side by side" line with equal numbers of samples behind each median. I should also check that the marker shows up when I force the host to be slow, for example by pointing kHost at something heavier during a manual test.